The main-window tests reach straight into the window's members, things like form->Open1, form->sn[n], form->q[n], form->UpDown1 and form->canvas. Because of that, every test breaks whenever the window's internals are reorganised. Right now the question grid is being moved out of the window into a component of its own. The tests should reach controls the way a user or inspector would, by the object names the window gives its menus, actions and widgets. The tests should keep checking exactly what they check today. They should simply stop depending on how the window stores its children.

Today the tests in this file work with the window's fields directly. They trigger actions through s.form->Open1, s.form->SaveAs1 and s.form->Exit1. They emit aboutToShow on s.form->File1. They read checked state from s.form->WWrite and s.form->Frac1. They index the row arrays s.form->q[n], s.form->sn[n] and s.form->ad[n], and they click s.form->canvas. All of this assumes TForm1 exposes those members publicly, with those names and types. The window is now being reworked: it is starting to include a question grid header and to drop the font and colour helpers it used to own. Once the rows move into that grid component, arrays like sn and q will probably no longer live on the form, and every one of these lines stops compiling.

The session helper already knows the form, and the menuNames test already uses findChild<QAction*> and findChild<QMenu*> by object name. Lookup by name is the contract I want. I'll add accessors to the session: action(name), menu(name) and control(name), plus a canvas() and a scrollArea(). On top of those go thin named wrappers, so tests can write s.Open1(), s.File1(), s.Label3(), s.UpDown1() returning an HSpinner, s.sn(n), s.q(n), s.ad(n) and so on. A small macro generates the menu-item wrappers, since they are all the same one-liner. The rows are reached through q, no, sn, af and ad with an index, which keeps the call sites almost identical to the array syntax.

I could make TForm1 expose a grid() getter and have the tests chase pointers through it. That would only move the coupling one level down, though. The next reshuffle would break the tests again. Looking things up by object name also makes the tests confirm that the names are actually set, and that has value on its own. The alternative of keeping public fields on the window only for tests would freeze the layout I'm trying to change.

The edge cases need attention. A lookup that finds nothing returns null, and a test would then crash instead of failing cleanly. The accessors should fail the running test loudly, or at least the null should surface at once. Names must be unique inside the client area, so the per-row names need an index in them. The helpers I declare for that are q, no, sn, af and ad, taking n. Whether the window really names its rows like that still needs checking against the new grid code. The canvas must still be the widget that swallows clicks without taking focus, because gridBackgroundTakesNoFocus clicks at (400, 200) on it and expects focus to stay on sn(2). The focus comparisons against s.sn(1) only work if the accessor returns the same QLineEdit instance that holds focus, not a copy or a wrapper.

The other test files that touch form internals need the same treatment. The clear-command tests build their editMenu list from AEdit1, AClear1 and the rest, and they check Label1, Edit2 and Button1. Their Loaded helper derives from the session, so it can call the wrappers unqualified. While I'm in the header, I'm also documenting that a session ending without finish() calls it and fails the test, backed by a finished_ flag.

None of the assertions change, so these tests pin down that the behaviour is the same after the refactor. That covers startup visibility of Label3 and the rows, the UpDown1 position, the File and Edit menu enabling, the option toggles leaving Modified false, focus after open and drop, and the empty look after a failed load. It also covers the drop onto an answer box loading the file without the path ending up in sn(1).